The "out-linear:1" regression root keeps its state layout, its prediction formula and its training step private to its own source file. Nothing else in the project can produce its predictions or apply its weight-and-bias update without going through the per-element forward/reverse callbacks. The other weighted elements (linear, in-linear, out-lr) are getting the same treatment, so out-linear must follow. Other code needs to share this element's math and step it directly, with results identical to today's. That covers predictions, gradients passed down to the operand, and the moment decay on steps with no samples.

Today the file defines LinearOutputState and prediction_of in an anonymous namespace. reverse does everything inline. It gets d from output_derivative and divides it by p.scale to get g. It adds p.wb.w times g into gradient[index + 1] and forms g_w from the operand activation and g_bias from g. Then it calls weight_bias_step with a hard-coded rate of 0.003 scaled by rate_factor. When n is 0 or less the gradients stay zero, but weight_bias_step still runs so the moments decay. Registration passes only the interaction and predict ops.

I want the state struct, the prediction and the trainable step to live in a header next to the element, as in-linear, linear and out-lr are doing. That way a caller that knows the step kind can call them directly. I'll move the struct and prediction_of into register_out_lin.h and give the base rate a name, LINEAR_OUTPUT_BASE_RATE, probably still 0.003. The update becomes linear_output_train, templated on the update regime and chosen at run time through in_regime on model->schedule. The regime is resolved once per call rather than branched on inside weight_bias_step, and a fused path can fix it at compile time. linear_output_train returns the share to pass down, and reverse adds it into gradient[index + 1]. I'll keep the empty-batch case outside the template as a plain weight_bias_step with zero gradients and an early return. That matches the old decay behaviour and keeps the template to one job. The element registers with STEP_OUT_LINEAR. output_score and output_derivative now take ModelLoss{model}, so their signatures change for every output element.

The ordering edge case is the one I care about most. The old code used w before the step when it computed the downstream gradient. linear_output_train has to compute its share from the pre-update weight, or the chain rule quietly shifts by one step. The division by scale also has to stay inside the helper so g_w, g_bias and the share all use d/scale. When output_derivative returns a non-OK status, nothing may be stepped, not even the moment decay. The early return before the regime call keeps that.

Tests should pin a few things across each schedule regime. Starting from the same state, one reverse with n > 0 must give the same w, bias, moments and operand gradient as before. With n <= 0 only the moments may change. A failing derivative status must leave the state untouched. Forward predictions through the shared prediction_of must stay bit-identical.